The timer refresh link test keeps a small recorder helper type at file scope, but only one test uses it. The helper stores each stamp and the moment its callback ran in two separate vectors that only stay aligned by convention, so a reader has to look elsewhere to see what the test records. I want that test to be self-contained and each stamp kept together with its arrival time. Nothing the test checks should change: the same counts, the same grid and stop checks, and the same rule that no callback arrives after destruction.

Today a file-scope `Recorder` holds a mutex and two parallel vectors: `stamps` and `calledAt`. Its `add` pushes the stamp and a steady-clock reading in microseconds under the lock, and `size` reports the count under the lock. Only `StampsEveryPeriodOnOneGridAndStopsWhenDestroyed` uses it. That test starts a 100 Hz link, sleeps once for 45 ms when the counter reaches 3, resets the link after 500 ms, and checks that the count stays the same for another 50 ms. Then it walks the stamps, checking time scale, period, that `videoTime` is never later than the matching `calledAt[i]`, and that consecutive stamps sit on the 10'000-unit grid.

The problem is mainly one of reading. The helper sits far from its only user, and matching by index across two vectors is an invariant nothing enforces. I'll move the state into the test: a local mutex, one vector of pairs holding each stamp and its arrival time, and a small lambda that returns the size under the lock. I considered keeping the type and just merging its vectors. But a named type for a single caller adds indirection for nothing, and the capturing lambda already sits next to the callback that fills the vector. The loop can then bind both parts with a structured binding, and the previous stamp is taken as `calls[i - 1].first`. That needs `<utility>` for `std::pair`.

The callback needs care. The lock must cover only the emplace and the clock reading, not the 45 ms sleep that stands for an overrunning frame. So I'll scope the guard in its own block before the `slowed` check. That way the overrun stays a plain delay, as it is now. The `slowed` flag is touched only from the callback thread, the same as today. After `link.reset()` and the 50 ms wait, the walk reads `calls` without the lock. The current code also reads `rec.stamps` directly there. I'm relying on the reset having stopped the callback thread, which the count check right before is meant to confirm.

Nothing outside this test depends on the recorder, so I can delete it outright. The first test only uses a no-op callback. The assertions keep the same bounds: at least 20 and at most 52 calls, a time scale of 1'000'000, a refresh period of 10'000, strictly rising counters, and each gap in `videoTime` equal to the counter difference times 10'000. They also keep the same failure messages.

For the test itself, the point is that it pins down the same behaviour as before. Stamps land on one grid even when a callback overruns, the counter jumps to cover the missed refreshes, no stamp is later than its delivery, and nothing arrives once the link is destroyed. The change should leave pass and fail outcomes as they are. Only the bookkeeping moves, so if the test behaves differently afterwards, I've made a mistake in the rewrite rather than uncovered a new fault.